The crash-test helper that counts writes during result imports sits in the shared zelmar namespace under a very generic class name. The result writer's header also forward-declares it, so that name is visible project-wide. Any other part of the project that defines its own class with the same name could clash with it, either as a build error or as a silent mix-up between two definitions. The helper should get a name that says it belongs to result writing, with crash-test behaviour left exactly as it is.

Today `KillSwitch` reads ZELMAR_TEST_KILL_AFTER_WRITES once when it is constructed, and ends the process at the k-th write, counting row statements and the commit. `ApplyUnivReturn`, `ApplyStudentList` and `Import_WriteLQZY` each create one inside their try block, next to the `Transaction`. `archiveRows` takes it by reference so that archive writes are counted too. The class lives directly in namespace zelmar, not in an anonymous namespace, because the header declares `class KillSwitch;` for the private `archiveRows` signature. That gives a generic name external linkage. If another file probably defines or later adds its own `KillSwitch` in the same namespace, the two would break the one-definition rule, and the toolchain would not necessarily report it.

I could hide the class in an anonymous namespace, but the header needs the declaration for `archiveRows`. Nesting it inside `TResultWriter` would work, but it is a larger change for no real gain. A prefixed name, `ResultWriteKillSwitch`, settles the ambiguity with the fewest changes. The environment variable, the constructor and the counting logic stay as they are, so the crash tests need no changes.

Along with this file, the forward declaration and the `archiveRows` declaration in the header have to use the new name. I also need to search the whole project for any remaining reference to the old name, such as test helpers or friend declarations. A build that links cleanly is the first check. The existing crash tests should then still show that setting the variable to k kills the process at exactly the k-th write in each of the three operations and inside `archiveRows`.